The main window has Back and Forward, but going back to a page only brings the page up again. It does not return the user to where they were on it. The chosen row and column, the scroll position and the sort are lost. So are the account shown in the ledger and the text typed into the page's entry and filter fields. Users who step from the accounts index into a card and back have to find their place again every time. Back and Forward should restore each page as it was left. A view taken before the last import should not be restored, since the data behind it has changed.

Today the Page base class in this header lets the window tell a page it is shown or hidden (Enter, Leave) and that a long run began or ended (BusyChanged). Nothing lets the window ask a page where it stands, so its history can only remember which page was open, not the place on it. What needs keeping is mostly the same everywhere: a grid's chosen row and column, the two scroll offsets and the sort field. A few pages add something of their own, such as the ledger's account or a document, plus entry and filter texts.

I'll add one plain value type holding all of these, with the shown element as a 64-bit index (0 meaning none) and three strings. Pages then override a virtual SaveView and RestoreView whose defaults do nothing, so pages that don't care are untouched. This is simpler than a per-page polymorphic memento, and the window can store the values in its history without knowing page types. RestoreView is documented as coming after Enter, so a page reloads its rows first and then reselects. Whether a view predates the last import is the window's business, not the page's.

The grid part repeats on every page, so I'll put free helpers, SaveGridView and RestoreGridView, next to Page, with Grid only forward-declared. While here, the new ledger and index pages each build several toolbar buttons with a caption, tooltip, picture and object name. One shared MakeToolButton avoids copying that code. A test should pin that Back returns the index to its sorted row and scroll, that the ledger comes back to the same account, and that nothing is restored across an import.